The tree scans in the test support code, and the tests that check the shipped walk against them, still depend on the plugin's process-wide stop flag. They also depend on test-only headers and helpers that live in the shipped package layer, such as the read-one-part-as-text helper. Production code should carry none of this test scaffolding. The tests should get their stop signal and part-reading helpers from the test support area. The walk and revision-scan tests must behave exactly as before. That includes the cases where a stop is requested before the walk begins.

Today the revision tree scans in the support code call `IsStopRequested()` from `plugin/stop_flag.h`. `ScanRevisions` also hands the plugin's `StopRequested` to `WalkWordParts`. The test fixtures in this file and in the revision-scan tests call `ClearStopRequest()` in SetUp and TearDown, and `RequestStop()` to test a stopped walk. The package reader's translation unit also defines `ReadPackagePartText`, which is declared through `package/package_reader_for_tests.h`. That header, and probably `handmade_zip_for_tests.h`, exist only so tests can reach in. This file includes the reader-for-tests header and the stop flag. That couples the test to plugin state and keeps test helpers inside shipped sources.

My plan is to give the tree-scan support its own stop: an `extern std::atomic<bool> ScanStopRequested` declared in the revision tree scan header and defined in its source. `WalkWordParts` already accepts the plugin's flag as an argument, so it can take this one just as well. The scans will test `ScanStopRequested.load()` where they used to call `IsStopRequested()`. The recursive count in `CountRevisionElements` keeps stopping at the next element. The tests will set and clear the variable directly. I prefer this to keeping the plugin flag. Using the plugin flag would force every test to link the plugin's global and reset it. It would also hide whether the walk honours the stop it was actually given. `ReadPackagePartText` leaves the reader and gets a new home under support, in `support/package_part_text.h`. The handmade-zip helper moves to `support/handmade_zip.h`.

Other test files need their includes updated to the support headers too. One of them also picks up a `support/package_rewrites.h` header. The removed definition of `ReadPackagePartText` probably still has callers, so I still need to check that the support version keeps its signature.

Because the flag is a global, every fixture resets it in both SetUp and TearDown. Otherwise one test's leftover stop would make a later one find nothing. The tests should still show three things. A walk that starts with the flag set is not complete, has no tracked changes, and leaves the hidden text unknown. A non-package file gives a complete, empty walk. Once the flag is cleared, `ScanRevisions` finds the insertion again and reports itself complete.